Saving a PNG today writes straight over whatever sits at the target path. That path could be an input file, a FIFO, a device, or an existing file that holds user data. Image output should follow the same rule as every other writer: refuse such targets and write atomically. The chart-image test, which regenerates its own files, must keep passing on reruns.

Right now QImage_Surface::Save_Png is just a thin wrapper that calls QImage::save on the path and returns a bool. Qt opens that path and writes to it, whatever it is. Meanwhile the options, recent-files and other writers are moving onto Write_Output_File. So I'm changing Save_Png to return an Outcome and take an inputs list plus an Existing_Output flag. It will encode into an in-memory QBuffer first and then pass the bytes through Write_Output_File. If encoding fails, it returns k_cannot_write. I'm not keeping QImage::save on the file directly, because that path never goes through the target checks.

The default for existing files is k_refuse, which protects user data. That creates a problem in the chart-image test. It writes whole_set.png and sub_set.png into the working directory, and on a second run those files already exist and hold data. The new default would refuse them and the EXPECT_TRUE checks would fail. These are the program's own regenerated outputs, so the test should pass an empty input list and k_replace. I still need to check the other Save_Png callers to see which mode each one wants.